The worker that runs each product in its own process only partly keeps a misbehaving product from spoiling later calls. Before each call it puts back the factor values, but not the matrices' records or row tables. A product that changes a const factor's shape or swaps its row pointers therefore damages the next call. A product that closes every descriptor leaves the worker unable to answer, and the parent cannot tell why. A bad product should spoil only its own result, and when the worker cannot recover it should say so plainly.

Today this header holds the descriptor numbers the worker starts on, the request kinds and `layout_for`, which places the two factors after one another in shared memory, each stored row after row. The worker's `copy_factors` copies each row's values from that flat block into the heap-per-row matrices. It trusts each matrix's `lin`, `col` and `mat` to be as they were made. So a product that rewrites those fields, or the row table, makes the next copy go wrong or crash.

I will have the worker note each factor's record and row table when they are made, and put them back before every copy. Because the copy reads `lin` and `col` from the matrix itself, the put-back must come first. The row-by-row copy itself becomes two small helpers here, `from_flat` and `to_flat`, each returning where the next matrix starts. That lets the worker chain a then b, and probably lets the parent side write factors and read results in exactly the same order, rather than keeping a second copy of the loop. They need `<cstring>` and `dense_core::matriz`, so the header gains those includes. With zero rows the loops do nothing.

For descriptors, the worker will keep duplicates high up and restore them after each call. If even that fails, the worker cannot send anything over the socket, so a fixed exit status set here (121) tells the parent why it stopped. The parent must check for it when it reaps the worker. The header comment should also say that records, row tables and descriptors are now put back.

Tests should cover a product that swaps row pointers, zeroes `lin`, or writes values, and check that the next call still sees the true factors. They should also cover a product that closes all descriptors, and check that the worker either keeps answering or exits with that status, and that the parent reports it.